Changing a derived table file and changing the watch list each repeat by hand the same sequence: take the folder lock, reread the file, change it, replace it whole. Both should go through one common way of changing a shared file, so this guarantee lives in one place.

Today changeDerivedFile takes a FolderLock on the parent folder, rereads the file through readDerivedFile, applies the change and calls writeTableFile. WatchListFile::change does the same thing in a template, but it skips the write when the change reports nothing changed. I want both to use the shared routine in the shared_file header. It takes a reader for the current file and a change that returns whether to write. That routine probably holds the lock itself.

For the derived file, the reader is openDerivedFile, and its notice goes into a captured optional that I return afterwards. The change always returns true, so it still writes every time. The watch list needs its reading split out into readInto, and its change becomes a std::function, which means including functional. Because the lock is no longer taken here, the header comment should point to the shared routine rather than describe the locking itself. A test should check that a concurrent writer's entries survive, that the notice is still returned, and that the watch list is not rewritten when nothing changed.